The test that checks choosing "Ende" in the only open window ends the program is unreliable. It decides success by wall-clock time and by a 10-second fallback timer that can outlive the test and fire a quit into a later test. On a slow machine it can fail for no real reason. The test should check that the program ends because the last window closed, and never disturb other tests.

Right now the test triggers menue12 in form2 from a zero-delay single shot, then arms a second QTimer::singleShot at 10000 ms that sets timedOut and calls QApplication::quit(). It runs exec() and asserts both that timedOut is false and that a QElapsedTimer read below 10000. That proves only that exec() returned quickly, not why it returned. Timing assertions are fragile under load. Worse, a static single shot cannot be cancelled. If exec() returns early, which is the normal case, the pending quit is still queued and can end the event loop of a later test about ten seconds on. The lambda also captures a stack local that is gone by then.

I'll watch qApp's lastWindowClosed signal with a flag and assert on that. That way exec() is shown to have returned for the reason that matters. The fallback becomes a local QTimer object, stopped after exec() and destroyed with the test, so it cannot fire into another test. It stays only to keep a broken program from hanging the run, so I give it a generous 60 seconds. I keep the connection handle and disconnect it afterward so the flag's capture can't dangle. QElapsedTimer is then unused, so its include goes. The check that form2 ends up null after settle() stays as it is.